Pasting a copied group can leave two pages pointing at the same file. If one page of the group was deleted after the copy, its pasted copy keeps its old file name. Another pasted page that has to be renamed can then be given that same name. Each pasted page must end up with its own file name, so that no page's content overwrites another's.

When pages are pasted, TPageNames::Rename leaves a page's name alone if its stem is not among the project's stems and it is not a user's entry of the page folder. Otherwise it takes a fresh number from TNewPageNumbers. A kept name, though, is recorded nowhere. Its stem is not added to stems, and its number never reaches taken_ or highest_. Take hands out the next number, and it probably knows only the numbers already in use plus those it has given out itself. So after PAGE2.XML is deleted and the group holding it is pasted, the kept PAGE2.XML does not block 2, and the renamed INDEX.XML can also come out as PAGE2.XML.

I want the kept branch to record the name the same way a renamed page is recorded. I add its stem to stems, so that a later page of the same paste with that stem gets renamed. I also pass its number to the numbers object through a new Keep method, which inserts the number into taken_ and raises highest_. That way Take skips it. Keep depends on PageNumberOfName handling whatever name it is given, including non-numbered names, and that still needs a look. A test should copy a group, delete its first page, paste the group, and check that the pages come out as INDEX.XML, PAGE1.XML, PAGE2.XML and PAGE3.XML.